The thresholds frame and the survey header form both label the type A threshold boxes, and today they share one set of captions. The frame's own wording differs in two places. Under Time Domain, box 4 should read "Max SD Mx/Mx (%)" on the frame, while the header form keeps "Max SD of M". Under Complex Resistivity, box 9 should read "Min Rx volt  (V)" on the frame, while the header form keeps "Min Rx Volts (V)". The frame's "invalid threshold" message should also name the box by the caption of whichever form is being checked. This keeps the prompts consistent with what the user sees on screen.

Right now `type_a_threshold_caption` returns one caption per index, data type and receiver model. `check_threshold_boxes` takes the data type and receiver model and calls it to build the message "The type A threshold is invalid for ..." when a box fails to parse. The header form and the thresholds frame therefore both read the header form's wording, "Max SD of M" and "Min Rx Volts (V)", even though the frame words those two boxes differently.

I'll make `type_a_threshold_caption` return the frame's wording for those two cases. I'll add a `header_form_type_a_caption` that overrides only Time Domain index 4 and non–Time Domain index 9, and otherwise defers to the frame caption, so the two lists cannot drift apart anywhere else. I could add a "which form" flag to the existing function, but that would spread through every caller. Instead `check_threshold_boxes` will take the array of `kTypeACount` captions from the caller, so each form passes its own labels and the checker no longer needs to know about data types. The header form's caller still needs to switch over to the new function. Every other caller of `check_threshold_boxes` has to build the captions array, and I need to look for those callers.

The tests should pin both captions for each changed case. They should also check that unchanged cases, such as Complex Resistivity index 4, Time Domain index 6 and the IPR-only index 8 "Min Number of Wi", come out the same from both functions. The existing page-order test needs to build the Time Domain captions itself and pass them in, and its messages should stay as they are.